Two of our measurement programs, the soak run and the sweep benchmark, each read /proc/self/status on their own to get memory figures. The soak has a function hard-wired to VmRSS, and the sweep has a near-identical one that takes a key. The two copies can drift apart, and any further tool that wants RSS or peak memory would add a third. We want one shared way to read a named KiB field from the process status, used by both tools, with the output they print unchanged.

The soak program currently has residentKiB(). It opens /proc/self/status, splits the contents into lines, finds the one starting with "VmRSS:", and parses the first token after the six-character prefix as a number. If the file will not open or the line is missing, it returns -1. The sweep benchmark has statusKiB(key), which does the same thing but takes any key and skips past it with strlen. The sweep uses it for VmRSS in its sampling timer and for VmHWM when it records a row's peak. Both functions are the same logic, pasted twice with different names.

I am moving this into a small shared header, procstatus.h, that both tools include. It provides processStatusKiB(key). I want the general key-taking form and not the RSS-only one, because the sweep needs VmHWM as well. The soak then calls it with "VmRSS:" at its start line and in each periodic report. The -1 value for an unreadable file or a missing key has to stay, because the printf format just passes it through as a long long. The key keeps its trailing colon, so a prefix match cannot confuse VmRSS with some longer name. The shared version should skip the key by its actual length, as the sweep's version does, and not by a fixed 6. After this, neither file keeps its own copy, and their QFile use may only be for other things, which is worth a check.

A quick test should parse a known status-format line and return the number, return -1 when the key is absent, and give a positive value for "VmRSS:" and "VmHWM:" on Linux.